Opening an event file is refused today whenever its optional /CD/indexes table has an unexpected form: a dtype without 'id' and 'ts' fields, a first entry at a negative time, or a shape the index check dislikes. The refusal comes at planning time, even when no time window is ever asked for. The table is only an aid for finding where a time window starts, so a file with an odd table should still open, and windows should then search the events directly. A time index that is really malformed should be reported only when a window would actually use it.

At present, `configured_plan` finds /CD/indexes and calls `length_1d` on it. It then refuses with a ValueError unless the dtype names contain both "id" and "ts", and refuses again if the first entry's "ts" is negative. After that, `plan_file` checks filters on any index. When `index_times` is unset it also insists that the dtype kind is "u" or "i", and for any index it calls `length_1d` once more. All of this runs before anyone asks for a window, so a file whose events are perfectly readable cannot be opened because of an auxiliary table. `length_1d` probably refuses as well when the table is not one-dimensional.

For /CD/indexes, the table is an optimisation, so I want a soft path. I read `shape` myself instead of using `length_1d`. If it is a tuple of size one, I take its single entry as the length, and otherwise I treat the length as 0. `PyLong_AsSsize_t` gives -1 on error, and `len < 0` then raises through `kit::raise()`. A genuine negative length is impossible there, so that check only catches conversion failures. The origin is read with `table_entry` only when the fields are present and `len > 0`, and otherwise it is -1. The table is attached to the plan only if `origin >= 0`. So a missing field, an empty table, a wrong rank or a negative first time all leave `p.index` unset, and windows fall back to searching the events. I put a short comment there so the silent fallback reads as intentional.

For the other kind of index, the one set up without `index_times`, a wrong dtype is still a real error. It just should not block opening the file. The natural place to report it is the `Search` constructor, which already calls `length_1d` on the index when it is present and is only built when a window is searched. I move the integer-kind check there, keep `length_1d` there, and word the message as "the time index … must hold integers". In `plan_file`, only the `check_filters` call on the index remains. I keep that at plan time because unsupported filters would break reading regardless. I should still check whether other places relied on `plan_file` having validated the index before building a `Search`. Probably nothing else reads it.

One edge case: a /CD/indexes table that passes these checks still goes through `length_1d` in `Search`. That is fine, because the rank was already confirmed to be one. Another edge case: `names` being None means a plain, non-structured dtype, so `fields` stays false and the table is ignored.

Tests should pin down several things. A file whose /CD/indexes lacks "ts", is two-dimensional, is empty, or starts at a negative time should open, and its windows should return the same events as a file without an index. A file with a float-typed time index should open without error and raise ValueError only when a window is requested.